Screens that draw optional art, such as the intro splash pictures and the menu background, each look it up in the sprite table by hand, and they do it differently. I want one shared module-level way to fetch a sprite or emitter that a script may leave out: it should return nothing and log no missing-resource message.

Today GetSprite is the only sprite lookup the module offers, and screens avoid it for optional art, probably because it logs a debug line when a name is absent. myIntro::Draw searches Sprites directly and checks the entry is non-null. The main menu has its own file-local OptionalSprite, which lower-cases the name before searching. The intro does not lower-case its name. So I am declaring OptionalSprite and OptionalEmitter on the module, next to GetSprite, with a comment saying they return null without logging. Then the intro and the menu can call them, and the menu's helper goes away. The emitter variant covers the same case for effects.

While I am in this header I am also renaming the private members _resourceStack and _localeSprites to resourceStack and localeSprites. That means updating their uses in the resource-loading file. Tests should check that a missing name gives null and logs nothing, that a mixed-case name still finds its sprite, and that a present entry is returned.